Two forms, the main XKXR window and the tabbed page dialog, each keep their own private copy of the same helper. It finds the first visible, enabled tab stop inside a container. The copies can drift apart, and other forms that need the same answer would have to copy it again. The lookup should be shared by any windowed control, and both forms should keep behaving exactly as they do now.

Right now TXKXRFrm::FocusPage and TXTabPageDialog::LoadFormData each call a file-local FirstTabStop. The two bodies are identical. Each walks Parent->TabList() and skips children that are not Visible or not Enabled. It returns the first child with TabStop set, and otherwise recurses into that child's own tab list first. Judging visibility only within the parent matters because both callers may run before the form is showing. FocusPage only calls it after ShownIn(FMainPanel, this) passes.

I'll move the body onto TWinControl as a const member FirstTabStop(). That fits beside FindNextControl and FindNextTabStopOutside, which already walk the tab order. The header comment will keep the note that the form may not show yet. Both file-local copies go, and the callers become FMainPanel->FirstTabStop() and Page->FirstTabStop(). I considered reusing FindNextControl, but it asks whether a control can take the focus, and that probably fails on a hidden form, so a separate member is safer.

Edge cases stay as they are: no stop gives null, nested stops come before later siblings, and a hidden or disabled child hides everything inside it. A test should build a container holding a disabled stop, a hidden one, and a non-stop panel with a stop inside. It should expect the nested stop, on a form that is not shown.